The step that creates the private (0700) state folders, one component at a time, is written twice: once in the file logger and once in the private-folder check in another file. These copies can drift apart. I want a single shared implementation so both places create folders the same way.

Before it opens its file, FileLogger::Open calls a local MakeFolders on the file's parent path. MakeFolders walks the path one component at a time and calls mkdir with 0700 on each. It tolerates EEXIST and succeeds only if stat then reports a directory. The PrivateFolder check in another file does the same mkdir walk inline, then checks ownership and group/other write bits. Keeping two copies of this logic means a later fix to one, for example to the permissions, can miss the other. So I am moving it into a shared MakePrivateFolders in platform/PrivateFolder.h and dropping the local helper here. I am not folding the ownership check into the logger as well. The logger only needs the folder to exist as a directory, while the socket/lock side needs the stricter ownership test. Keeping the shared function to create-and-confirm-directory serves both.

Once PrivateFolder relies on MakePrivateFolders, it drops its own S_ISDIR test. So the shared function must keep the directory check, or PrivateFolder will accept a plain file. The behaviour to keep is unchanged: existing intermediate folders are fine, and an existing non-directory at the target fails. Tests should pin that down, and also check that new folders come out with mode 0700, subject to umask. After the move, the includes this file used only for mkdir probably need a look.